Reading and writing "CustomDice.xml" should not live inside the dice registry and the dice themselves. When it moves out, saves made while the program runs and at its end must still follow what loading found, such as keeping a partly read file aside first.

Today `Start` calls `registry.Load("CustomDice.xml")`, then asks the registry `ReadInPart()` and `PartlyReadCopyName()` for the warning box. `DicerWindow::SaveCustomDice` and `Finish` both call `CustomDiceManager::Get().Save`. The registry therefore holds the file state, and `CustomDice` carries `ToXml`/`FromXml`. Once a separate file object owns that state, the state from loading has to reach every later save. So `DicerApp` keeps a `customDice` pointer next to `session`. It is created in `Start` and reset in `Finish` after the last save and before the session goes. I forward-declare the type in the header.

The window has no handle on the file, so I add a static `SaveCustomDice(wxString*)` that finds the app through `wxTheApp`. A window made outside `Start`, such as a benchmark's, has no app or no loaded file. In that case it saves with a fresh object, as a first run would. I prefer this to a global file object because the state should last only from `Start` to `Finish`. The command line and the tests use their own objects. Tests should check that a save after a partly read load keeps the copy aside, and that a save with nothing loaded still writes the file. `Finish` should still print a save warning on standard error.